The enumeration cache functions say in their comments that the caller must hold enumerationCacheLock(), but nothing enforces this. Any code can read or change the map, load it, save it or import a file without the lock, and nothing will flag it. The API should make it impossible to reach the cache without holding the lock, so this class of data race cannot happen.

Today the cache is a set of free functions in tesk::scan: enumerationCache(), loadEnumerationCacheIfNeeded(), saveEnumerationCache(), saveEnumerationCacheIfDue(), importCacheFile(), isEnumerationCacheDirty(), markEnumerationCacheDirty(), hasFreshEntry() and createEnumerationCacheXml(). Every caller has to remember a separate juce::ScopedLock on enumerationCacheLock(), and the header says so only in prose. I'll move these functions onto an object that takes the lock when it is built and releases it when it is destroyed. Holding one then means holding the lock. The alternative is to lock inside each free function, but that does not work: a test or a scan needs to clear, import and check counts as one atomic sequence. A function that expects the lock to be held will take the object by reference. juce::CriticalSection is re-entrant, so two of these objects on the same thread nest without deadlock, and the doc comment should say so.

The implementation file needs to change along with the header. So do the helper-zoo test, the enumeration cache tests and the benchmarks. Their behaviour stays the same. A temporary such as LockedEnumerationCache().importCacheFile(...) is enough for a single call. The tests should keep pinning down the same results as before: the import counts, the dirty flag before and after a save, and the round trip through save, clear and import.